Pictures saved from a page follow a narrower rule than io.open: the image-file helpers, canvas saves and list snapshots refuse places a page may otherwise write, such as the camera's photos folder, another application's folder or plain ORBITA:\ files. Saving should follow the single rule io.open uses: anywhere a page may write, never over the engine's own files and never out of the root. The image-file tests must still check that the engine's own area stays closed.

Today each saver has its own allow list. The list snapshot code, for example, keeps its own PathAllowed that only accepts the download, user-data and cache drives or the current application's folder under MODULE:\ or ORBITA:\module\. I am moving all picture saves onto the shared rule in Pixmap_MapSavePath, the one io.open follows. Under that rule, the guarded places are the engine's files and packages, such as ORBITA:\framework\, ORBITA:\framework.dat, MODULE:\comrepository.xml and MODULE:\agentdef.xml, plus any path that climbs out of the root. Reusing the one rule is better than widening each copy by hand, because the copies would drift apart again.

In these Lua tests, the "engine folder" cases for ClipImageSaveAsStretchFile and ScaleImageAsPng use MODULE:\cfg.png and MODULE:\h.png as the forbidden targets. Under the new rule a plain file at the MODULE:\ root is probably no longer refused: the list snapshot tests stop treating MODULE:\x.png as off-limits. That case no longer tests what its name says. I will point it at ORBITA:\framework\, the engine's package folder, which stays refused, and expect false from the clip helper and 0 from the scale helper, as before. The climbing-target and missing-source cases keep their meaning. The canvas, list and editor tests change alongside: they add the newly allowed places and check that refused writes leave nothing behind or leave the existing file as it was.